The thin Win32 wrapper layer lacks calls for walking a window's child and sibling chain, repositioning or reordering a window, and turning dialog units into pixels. Dialog code that needs these to lay out controls cannot go through the wrapper. Please expose them there.

The wrapper layer pairs a header of declarations with one-line forwarding functions. For window geometry it currently offers GetWindowRect, MapWindowPoints, MoveWindow and GetWindowLongA, each passing straight through to the global Win32 call. Dialog layout probably needs more than that. It has to enumerate controls with GetWindow, move or reorder them without a resize or activation side effect through SetWindowPos, and scale dialog-unit rectangles with MapDialogRect. MoveWindow cannot change z-order and cannot skip the size or move, so it is not enough.

I will follow the existing pattern exactly: each new function keeps the Win32 parameter order, uses the `::` qualified call to avoid recursing into itself, and returns the raw result. Each declaration goes into the header after GetWindowLongA. The callers are probably in dialog code and still need a look. A test should check that each wrapper forwards its arguments unchanged and returns what the real call returns, including a NULL result from GetWindow when there is no related window.